Each benchmark program repeats the same setup. Every one reads the asset count from LANSHI_BENCH_ASSETS (defaulting to 100000), builds the bench_assets.db path, generates the database, connects through the Jet connection string, runs Google Benchmark and disconnects. Each also carries its own copy of the /proc memory reader. The copies can drift apart and adding a benchmark takes too much work. I want one shared setup and memory helper that every benchmark main uses.

Right now the depreciation-table benchmark's main does everything inline. It creates a QCoreApplication, builds the bench_assets.db path from QDir::current(), calls GenerateAssetsDatabase with its own AssetCount(), connects GlobalDatabase() with the Jet provider string and returns 1 on failure. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and calls SetConnected(false). That program has a PeakMiB that reads only VmHWM. The record-set benchmark has its own DatabasePath, AssetCount and a ProcStatusMiB that takes any key. It also declares all the asset fields by hand, which I am dropping in favour of the assets/asset_set.h types. The generator source is already linked into every benchmark, so I am moving these helpers there.

I keep ProcStatusMiB generic because the record-set benchmark needs both resident and peak memory, and the tables benchmark will pass "VmHWM:". RunBenchmarksOnGeneratedAssets takes argc and argv but leaves QCoreApplication to each main. The reason is that main owns the app's lifetime, and the app has to outlive the benchmark run. BenchDatabasePath no longer caches its result in a static, so it must stay stable while the benchmark runs, which holds as long as nothing changes the working directory. The prototypes need to go into asset_generator.h. A non-numeric LANSHI_BENCH_ASSETS still turns into 0 through atoi, the same as before. Both benchmark programs should build and report the same counters as they did before.